The "Empty" backdrop shipped for the inventory screen is due to be redrawn as a fuller scene: a cloak hanging from a peg, a pack with a buckled flap, and floorboards. It has to keep every area the inventory writes into blank, meaning the header rows, the item listing and the menu. The test that guards those areas must follow the new layout, or the art could cover the text unnoticed.

Today the test runs the driver with the ansi module on the "Empty" backdrop. It checks that the result line reads "RESULT=1 DONE", then looks for three landmarks: a half block at row 1, column 77; a full block at row 23, column 60; and an upper half block at row 24, column 40. It also requires rows 2 through 15 to be blank up to column 75. The new art moves things. The peg drops to row 3, column 75. The pack's flap shows a crossing box glyph (\u256a) at row 22, column 47. The floor moves to row 25. The old landmarks therefore no longer fit, and the single blank rectangle is too coarse to describe where the inventory's text actually lands.

I'll keep the landmark checks, since they show nothing scrolled. A scroll would shift every glyph, and the bottom-row floor is the most sensitive check. I'll replace the one rectangle with three clear zones that match the inventory's text. Row 2 must be blank to column 73. Rows 3–16, the listing, must be blank to column 70. Rows 17–20, the menu, must be blank to column 23. This lets the art use the space right of the menu without weakening the guard where text lands. Row 1 holds the result line, so it stays out of the blank checks. Each failure message in the loops names the row that broke.